Finding the watched window currently walks the whole X window tree every time it is asked, one round trip per window. With a check every few seconds and a tree of some hundred windows (each module process adds its own), this adds needless traffic and wake-ups at idle. Once the window is found, asking again should give the same window cheaply for as long as it still exists under that title. It should search afresh when the window is renamed, reparented or gone.

Right now findTopLevel simply calls findInTree from the root with MaxFrameDepth on every call, so each periodic check pays for a full walk of the tree. I want to remember the window found and its title, and select StructureNotifyMask and PropertyChangeMask on it so the server tells me about destruction, reparenting, and changes to WM_NAME or _NET_WM_NAME. A later call drains pending events without blocking. If none of them reports its destruction, its reparenting or a change of its title, it returns that window with no request. Otherwise it drops the watch and searches again. Polling the title every time would still cost a round trip, so listening for events is the cheaper choice. There is one race: the title could change between the search and the XSelectInput. So I read the title once more after selecting, and I don't remember the window if it no longer matches.

One consequence is intended. A newer window with the same title does not displace the remembered one. The test should show exactly that. Renaming the first window should make the search find the second. Destroying the second should leave nothing. Renaming the first back should find it again. For the renames, the test helper needs a way to rename a window through its WM_NAME, and the class comment should mention the remembering.